Resolving a Windows-style path to a host path is slow on network shares. Every name that is not found exactly as spelt causes the whole folder to be listed, and creating a new file in a large folder pays that cost each time. The system's scratch files are always new, so every document save in a big shared folder triggers a full listing. A scratch name can also be matched in another letter case to a different file's scratch file, for example REPORT.DOC.vrk-scratch being used for Report.DOC. Path resolution should take far fewer round trips to the server, and scratch names should be used exactly as spelt.

Today `hostPath` walks the parts of the path one at a time. For each name it calls `matchEntry`, which first does an `lstat` of the name as spelt. If that finds nothing, it opens the folder and reads every entry, comparing names without regard to case in CP1252. A ".." drops back to the parent of `base` as long as `base` has not reached `floor`. So a path of n names costs at least n lookups. Any missing name costs a full directory read, and the last name of a file about to be created is missing by definition. On a network share each of these is a round trip, and a folder with thousands of documents means a large listing on every save. Scratch files make this worse and also cause wrong results. A scratch name is built from the on-disk name of the file it sits beside, so it is only ever spelt one way. Matching it without regard to case can land on someone else's scratch file.

My plan is to first turn the parts into a plain list of names below `base`. A ".." pops the last name from the list. Only when the list is empty does it climb `base`, still bounded by `floor`. This gives the same lexical result as before, because the old code climbed with `parent_path` too. Then I try the joined path whole with a single `lstat`. If that fails, I check whether its folder exists. If it does, only the last name needs a variant search. Only if the folder is also missing do I fall back to matching name by name, which is the old behaviour. I split the listing out of `matchEntry` into its own function so it can be called without the redundant `lstat`. That function returns a name ending in the scratch suffix unchanged, without listing the folder.

The suffix comparison is case-sensitive. So "report.doc.VRK-SCRATCH" is not treated as a scratch name and still matches an existing file in another letter case. That is acceptable because the system itself always writes the suffix in lower case. For the function to see the constant, `kScratchSuffix` has to move into the platform header, and the document-side constant should alias it so the two cannot drift apart.

Tests should pin down the following. A mismatched-case folder and file two levels deep still resolve to their on-disk spelling. A new name in a mismatched folder keeps its own spelling. ".." inside the path cancels names correctly. A scratch name resolves exactly as spelt, even when a scratch file for the same name in another case exists beside it.